The shared helpers used by the property-sheet pages and the motion edit dialog (the digit parsing, combo index, scaling and edit-control helpers) live in a namespace called `settings`. That name says nothing about what they are and can be mistaken for configuration storage. Rename the namespace to `sheet`, so the name matches what these helpers serve. Every page, including the FTP page, must keep behaving exactly as it does now.

The FTP page pulls in the helper namespace with a using-directive in `OnInitDialog`, which is how it reaches `MakeLabel`, `MakeTextEdit` and `Scaled`. It also calls `settings::ParseDigits` by its full name in two places: in `OnPortEdited`, where an invalid or zero port falls back to `kDefaultPort`, and in `UpdateData`, where an empty port field leaves `m_nPort` unchanged. The namespace is being renamed to `sheet`, so these three spots have to follow or the file will not compile. The logic around them stays as it is: the `value_or(0)` fallback, the `port == 0 || port > kMaxPort` check and the optional guard.

I am doing a plain rename and not adding a `settings` alias, because an alias would leave two names for the same thing. The other pages (Account, DownloadFile, Network, and the motion edit dialog) need the same edit, including the forward declarations in the network header. I still need to check for any other file that names `settings::` before I finish. No new test is needed. The project building cleanly, with the existing port validation behaving the same, is the check that matters.